Putting a keyed sprite by its precomputed opaque runs is fast for sprites with few runs a row, such as the game's alien or a round sprite. It is very slow for images whose rows break into many short runs. A picture with one transparent pixel in sixteen puts several times slower by runs than the ordinary keyed copy, because each run's length is a branch the processor cannot predict. Run-based drawing should never lose badly to the plain keyed copy. Rows that are too fragmented should fall back to key testing, and images with few runs should keep their current speed.

Today each SpriteRun holds a begin column, a count and a 32-bit rowsBefore, and each one describes only opaque pixels. ForEachRun walks the runs of the requested rows. In the unclipped case it advances src and dst by rowsBefore pitches and calls copy once per run. In the clipped case it trims every run to the column window and copies whatever is left. A row with dozens of short runs therefore costs dozens of small, unpredictable copy calls. The per-row scan in FindRuns records each run exactly as it finds it, with no limit per row.

The fix I want is per row. The builder counts a row's runs first. If the count is over a small threshold, it stores one run that covers the whole row and marks it mixed, meaning that the row contains both opaque and transparent pixels. ForEachRun takes a second callback, mixed(s, d, count, n), which the routines can point at their existing keyed copy. On AVX2, Runs32 can hand it to KeyedCopy32<clearAlpha> with the two pitches. Choosing keyed or runs once for the whole image would be simpler. It would still penalise a sprite with a single busy band, though, and per row keeps the cheap path wherever it wins.

To keep the record at 8 bytes, I narrow rowsBefore to uint16_t and use the freed half for the mixed flag. That works only if the distance between rows always stays below IMAGE_MAX_SIDE and that limit fits in 16 bits. I still need to confirm that value before relying on it. The builder also changes how it fills rowStart. It sets each row's start as it goes, so an empty row ends where it starts and the final entry is the total count.

In the unclipped walk, mixed rows often follow one another. Calling the keyed routine one row at a time would throw away its ability to cover a block. So when a mixed run is found, I gather the mixed runs that follow with rowsBefore equal to 1 and pass them as n rows. Then I step src and dst down n − 1 rows and skip those runs. Because a mixed run starts at column 0 and spans the full width, passing src and dst at the row start is correct. Adding begin, which is 0, would change nothing. A gap row or an opaque run ends the batch. In the clipped walk I keep it simple. A mixed run is trimmed to the window like any other run and sent with n = 1, because batching there would mean checking that the columns line up.

The RunsRoutine contract weakens a little, and the comment has to say so. Under transparent pixels the target is still never written, but inside mixed runs it may now be read. Every RunsRoutine implementation has to supply the new callback, not only the AVX2 one. I still need to check the scalar and any other instruction sets.

Tests should compare putting by runs against the plain keyed copy on several images: one whose rows all exceed the threshold, one that mixes busy and sparse rows, one with empty rows between busy ones, and one with a busy block that touches the last row. They should do this both unclipped and clipped at odd column and row offsets. They should also check that target pixels under transparent source pixels keep their values, and that rowStart stays correct for empty rows.